A SOCKS server running over TLS drops connections for no good reason. If the bytes that finish a zero-terminated field, such as a SOCKS4 user id, arrive as only part of a TLS record, the server treats the pause as the peer having closed the connection. It should wait for the rest of the record and read the field normally. Only the real end of the stream should end the read, and the line-length limit should still apply.

Right now readZeroTerminated looks through InputBuffer for a zero byte, scanning no more than MaxLineLength + 1 bytes. If it finds one, it reads the text with ReadString and consumes the terminator. If not, it throws EIdReadLineMaxLineLengthExceeded once the buffer is longer than the limit, or else calls CheckForDataOnSource(-1) and takes a false result to mean the peer is gone. Over TLS that assumption fails. The handler can take raw bytes off the socket that form only half a record, so there is nothing decrypted to add to the buffer yet, and the call reports no data even though the stream is still open. I don't want to add a retry loop around CheckForDataOnSource, because from here a partial record and a closed peer look the same. ReadByte already blocks until a byte is available and raises only at the end of the stream.

So I'll read one byte at a time. A zero returns the text. A non-zero byte at index MaxLineLength throws, so the limit stays the same. Bytes of 128 and above become U+FFFD to keep the field 7-bit text; ReadString probably did a similar conversion, but I should check. The test needs to split a single TLS record carrying "ob\0" across two sends, wait until the server has drained its socket after the first piece, and then confirm that SOCKS4 is rejected with "Access Denied" instead of the connection being closed.